The routine table in this source file, and the range lookup in parameterProblem, are laid out differently from how the project's formatter would lay them out. Anyone who runs the formatter before committing gets unrelated whitespace churn in this file mixed into their own work, and any formatting check flags it. I want the file brought into the formatter's style so that running it produces no changes here. The routines, their names, their parameter lists, and what parameterProblem reports must all stay exactly as they are.

kRoutines is a std::array of 17 RoutineInfo entries. Each entry holds a routine name, the names of its parameters, and a lambda that takes a Canvas_ and an int pointer and forwards a[0], a[1] and so on to the drawing function. Most entries are too long for one line, so they are already wrapped. The current wrap puts the name and the parameter list together on the first line and the lambda on the second. StreamVortex is the exception: it fits on one line and is written that way. Further down, parameterProblem calls std::find_if over kRanges with a lambda that matches Range::parameter, and its arguments are aligned under the opening parenthesis across two lines.

The problem is that this hand layout is not what the configured formatter produces. The formatter probably does not bin-pack braced initializer elements. Once an aggregate initializer has to break, it puts each element on its own line: the name, then the braced parameter list, then the lambda. An entry that fits within the column limit, such as StreamVortex, stays on one line. For the find_if call, the formatter prefers to keep the leading arguments on the call line and break inside the lambda body, rather than aligning continuation arguments under the parenthesis. Until the file matches, every developer who formats their edits here also drags in these reflows.

I will make the layout match the formatter's output and change nothing else. I could relax the formatter settings or wrap the table in formatter-off markers to keep the compact two-line entries. That would leave this file as a special case, and any new routine added to the table would need the same care. The table is data that people extend, so I want the formatter to own its layout. One-entry-per-line also makes the parameter list of each routine easy to scan and to diff.

I need to move only whitespace and line breaks. Each entry's name string, the order and spelling of its parameter names, and the argument indices passed to each function must survive exactly. That includes the trailing kSourceInStream and kSinkInStream arguments on the two StreamSourceInStream lambdas. The parameter order differs between some related entries: EquipotentialCylinder lists X, Y, R, while StreamCylinder lists R, X, Y. Those differences are data and are outside the scope of a layout change, so I leave them untouched. In parameterProblem, the lambda still captures parameter by value and compares r.parameter with it. The early return with "неизвестный параметр" and the range check after it are unchanged.

Other files are probably being formatted in the same pass. Nothing in this file's interface changes, so no callers need edits. The array size of 17 and the RoutineInfo shape stay as they are.

The existing behaviour should pin this down. Tests that run routines by name through runRoutine, and tests that check parameterProblem's messages for unknown parameters and out-of-range values, should pass unchanged. Beyond that, running the formatter over the file afterwards should report no differences. That is the real acceptance check for this change.